Two problems show up in the framework's application layer. First, menu and toolbar enable and check states are refreshed by a timer that fires every quarter second, even when nothing has changed. This wastes work, and an item can lag behind a change such as the focus moving to another view. Items should be refreshed when something actually changes. Second, a Korean interface still shows Qt's own texts in English: standard dialog buttons, file and print dialogs, and the window's system menu. When the interface language is Korean, Qt's Korean translation should be used where it is installed.

Today `CWinApp::Run` creates `m_idleTimer` lazily. It is a `QTimer` with a 250 ms timeout that calls `UpdateCmdUI` on the main frame whenever the frame is a window. The timer is deleted after `exec` returns and again in the destructor. Because of this polling, update-UI runs four times a second no matter what happens. The frame side now gains `DelayUpdateCmdUI`, which posts a single coalesced update through `UiDispatcher` once the current message is done and drops it if the frame is gone. It also hooks `QApplication::focusChanged` and MDI activation. With those in place, the timer can go entirely. `Run` only needs to request one delayed update so the items start from the state the program is in when the loop begins. This replaces the timer rather than slowing it down, because the delayed requests coalesce and cost nothing while the program idles. That also removes the `m_idleTimer` member, the `QTimer` forward declaration, the `CWinAppIdle` friend, and both deletes.

For translations, I add `AfxInstallQtTranslations(UiLanguage)` and call it in `AfxWinMain` right after `UiDispatcher::Init`, using `AfxGetLanguage()`. It keeps one static translator. Each call removes and deletes the previous one, so switching the language at runtime works. It returns true for non-Korean languages, leaving Qt's built-in English. For Korean, it loads "qtbase" for the ko_KR locale from `QLibraryInfo::path(TranslationsPath)`. The function returns false when there is no application instance or the file is missing, and in that case it deletes the failed translator so nothing half-installed remains. The header declaration needs `UiLanguage`, so the header includes `StringTable.h`.

Edge cases include a main window that is not a `CFrameWnd`, which gets no initial update. Another is a frame destroyed while its update is still queued. The guard passed to `UiDispatcher::Post` should drop that update.

A test should check the following. Several `DelayUpdateCmdUI` calls run the handler zero times before the event pump and exactly once after it. An action registered only for update-UI does not send a frame command when triggered. A request made just before `DestroyWindow` does not crash.